I want tests that prove the decode client doesn't leak. A connection it has dropped should be freed, and once the client goes away, the client and its current connection should be freed too. Otherwise every dropped connection stays in memory for the life of the app. Today the fake decode service can't support such a test. The service keeps every connection it hands out, and each fake connection keeps the service alive in turn. Nothing it creates is ever released, so a weak reference to a connection can never expire. The fake needs to stop holding things alive on its own, and a test needs a way to make it let go of its connections.

Right now FakeDecodeService stores a shared pointer to every FakeDecodeConnection it makes, so tests can reach them by index. Each connection stores a shared_ptr<FakeDecodeService> as service_. That is a reference cycle. Neither side is ever destroyed, whatever the client does. The connection uses service_ in three places. Two are to get the queue on which it posts the interruption and invalidation handlers. The third is in remoteProxy, to build a FakeDecodeProxy.

I'll make service_ a weak_ptr. In the constructor I'll copy service->queue() into the connection's own shared pointer to ConcurrentQueue, so the handler dispatch never has to go through the service. The constructor takes the service by const reference, because it no longer needs ownership. I could have made the service hold its connections weakly instead. But the tests read service_->connection(i) after the client has already dropped that connection, for example to check isInvalidated(). So the service has to keep owning them, and the back-pointer is the one that must become weak. I'll add a comment saying so.

The edge case is remoteProxy being called after the service is gone. The weak_ptr can't be locked then, and I'll return nullptr because nothing is left to carry the calls. Whether the client copes with a null proxy still needs a look. In normal tests the fixture probably outlives the client, so this shouldn't come up. I also need a way for a test to release the service's hold on its connections. I'll add a method that swaps the vector out under the mutex. The local vector is declared before the lock_guard, so the lock is released before the connections are destroyed. Their destructors then don't run while the service's mutex is held.

The test should pin down four things. A connection interrupted and replaced by the client expires once the service forgets its connections. The current connection is still alive at that point, because the client holds it. After the client is reset, both the client and the current connection expire. Some release may happen on the queue, so the checks should wait eventually rather than expect it immediately. The live-connection test with the "never" requirement should similarly check that the client and every connection it opened are freed.